Reading the shell config opens the file with a stream and trusts it to read. If a pipe or device sits at the config's name, startup can stall. Other settings files have the same issue. Any file that is missing, unreadable or not a plain file should leave the default shell settings.

Today read_shell_config opens the path with an ifstream, copies rdbuf into an ostringstream, and falls back to ShellConfig{} when opening fails or when in.bad() or text.fail() is set. The failbit check exists because a folder opens but cannot be read. Nothing stops it from reading a FIFO or a device, though. The grants store already has its own reader that only reads regular files for exactly this reason, and the prefs, window-state, places and hostname loaders each repeat a slightly different stream loop. I'll use one shared platform::read_small_file that returns an optional text and call it here, rather than patching this stream loop in place.

One edge case needs care. An empty file makes the `<<` from rdbuf set failbit, so it currently gets the defaults without parsing. With the shared reader, empty text probably goes to parse_shell_config, so I need to check that it also yields defaults. Tests should cover a missing file, a folder, an empty file and a valid file, and check that a FIFO at the path returns defaults without blocking.